Archives that grow to 65535 entries or past 4 GiB get an oversized end record in a form that other archivers such as unzip and 7-Zip do not read. The writer should emit the standard Zip64 end records instead, so these archives still open elsewhere.

Today, past the limits, the writer uses a single custom large end record (TLargeEndRecord). Per entry, it uses a large-size block that stores only bits 32 to 47 of the packed size, unpacked size and offset. Other tools ignore both, so big archives look broken to them. I am replacing this with the standard layout: the Zip64 end record, then its locator, then the classic end record. The header gains kLargeEndSize so callers can reserve that room. Keeping the old record would have been less work, but only our own reader understands it.

Two edge cases matter. First, the thresholds become inclusive (>= 0xFFFFFFFF), because a field equal to that value is read as the marker. Second, the locator must hold the absolute offset of the Zip64 end record. For multi-volume output that is the position on its own volume, so TZipEndPlacement gets an EndOffset field, defaulting to -1, meaning "directly after the directory". The local header's Zip64 block carries both sizes, not the offset, which is why FLargeBlock's comment changes.

A test should build 65535 entries and check the signatures, the count and the locator offset in the file's tail. It should confirm that unzip, 7zz and our own test command accept the archive. It should also confirm that a delete and then an add keep the Zip64 form with the true count.